Several effect test helpers each define their own Context and Setting functions with near-identical bodies, and these copies can drift apart. The effect tests should build their EffectContext and EffectSetting values from a single shared definition, so a change to how a test context or setting is made happens in one place.

This tonetest header defines inline Context(rate) and Setting(code, params). Context sets SampleRate to the rate and EngineBufSamples to 2 * 256. Setting turns the slot on, sets EffectType, and copies params into Params from index 0. The dynamics, outside-effects and upgrade tests repeat the same bodies, differing only in default arguments, frame count, an on flag or a name, and the space test repeats the Context body. I am moving both helpers into a shared tests/effects header under tw::test. Here I can drop the local definitions and pull them in with using test::Context and using test::Setting. Plain using declarations keep every call site in tw::tonetest unchanged, which is simpler than renaming calls or wrapping the helpers.

The shared Context probably takes a frame count and defaults to 256, so EngineBufSamples stays at 512 here, while the outside-effects test passes kFrames. Setting must default params to empty and On to 1, and it needs to allow an on value for the outside-effects caller. That needs a look when I write the header. I also need to check that Defaults in this file still resolves Setting to the shared version. Existing tone tests should pass unchanged, and that is the check.